DocBook's HTML output writes picture and link paths with doubled slashes ("images//wilber.png") next to pages that use single slashes. A page scan then reports one picture under two spellings, so it is fetched twice and saved under two names. Repeated slashes in the path should count as one address, while the query and the "//" before the host stay as written.

Today canonicalText encodes the resolved QUrl as it is, so "images//a.png" and "images/a.png" give two different canonical addresses. Servers such as nginx and Apache treat them as one file. I will merge repeated slashes in the path only, inside the canonical form, since that form is also the address that gets requested. Dot segments have to be removed first, the way a browser does, so "a//../b" comes out as "a/b". The query keeps its slashes, and so does the "//" before the host. This runs for every address found, so I find slashes with memchr rather than searching for the two-byte pair. A page requested as "manual//en/index.html" must resolve its relative links from the merged path. In the picture scanner I am also moving the local nameIs helper into a shared tag-attributes header.

The WebAddress tests pin down the merging rules. This test pins down the whole path through PageScanHook, using a page shaped like DocBook output. It has a title carrying an xmlns:d attribute, which must still be read (here as "GIMPManual"). It has unquoted attribute values that are themselves attribute names, alt=src and title=href, and these must not be mistaken for the real src and href. It also has a doubled-slash page address and doubled-slash links. Every reported entry should carry the merged page address as its referrer.